When a key code shortcut or clipboard text contains characters the chosen target layout cannot type, those characters are quietly skipped and the rest is sent. That means the target receives something other than what the operator meant. Instead, before anything is typed, the program should find every character the layout lacks and show them in an error box. The job should then be refused with nothing sent. Because this check runs over the whole text before every job, I also want a benchmark of its cost on the longest text, next to the mapping the job does anyway.

Today the typing path maps text to strokes with TypedStrokesOfCodePoints, which returns the strokes and writes a count of skipped characters through its skipped pointer, but does not stop the job. The new check, UntypeableCharacters, walks the text once and asks the layout about each distinct character. Line breaks and tabs always count as typeable. Since it runs before every job, its cost on the largest allowed text matters. The fair yardstick is the mapping the job performs right after on the same text, so I measure both under the same conditions rather than timing the check alone.

For the input I build a text of kMaxTypedCharacters on the de layout, which should be the most typed at once. It is mostly lowercase letters cycling a to z, with ñ at every fiftieth position, a character de has no way to type. That exercises the path where characters go missing without making every lookup a miss. Building it in a helper keeps the check and the reference mapping on identical input. Each benchmark selects "de" before its loop and goes back to "us" afterwards, so later benchmarks are not affected. Both report in milliseconds, like the existing MapText benchmark.

This file already has MapText, which times mapping a long text via SelectTarget(TargetOs::Windows, "us") and items processed. The new benchmarks have to sit beside it, with all three registrations kept, rather than replacing it. I still need to confirm kMaxTypedCharacters is visible here. The correctness claim belongs in the unit tests: for each character, the check lists it exactly when typing it is skipped. The benchmark only needs to keep results alive with DoNotOptimize.